When two runs write into the same output folder at once, or a run starts while a killed run's move was left half done there, a run's README.txt and summary can misreport which parts replace something already in the folder. They are worked out before the move with no coordination between runs. Clearing up a killed run's leftovers can also collide with another run's move still under way. Each run should describe the folder exactly as its own move finds it, and no run should tamper with another live run's move.

Today placeOutputs builds the list of output parts, sets each part's replaces flag by checking whether its path already exists under the output root, writes README.txt, and then calls moveStagedOutputs inside cleanup::uninterrupted. Nothing stops a second run from moving its own outputs into the same folder between the check and the move. Nothing stops a leftover staging folder from a killed run from being finished or undone in that window either. Either one makes the replaces flags stale, so README.txt and the summary can be wrong. Recovery of abandoned staging folders has a similar problem: it can tell a dead run's folder from a live run's, but not whether another run's move is under way there.

I want a single exclusive hold per output folder. It is taken in placeOutputs before anything is compared, and it lasts through the move. Inside it I first recover abandoned runs, then compute replaces, so the flags describe the folder as the move will find it. I lock the parent folder rather than the output folder itself. The output folder may not exist yet or may be replaced, while every run names the parent the same way. The lock is a blocking flock on a directory descriptor, retried on EINTR and released when the hold's owner goes away. If the parent is missing, or the file system has no locks, I treat the folder as held rather than failing the run. I pass the hold into moveStagedOutputs and into the held form of recoverAbandonedRuns so the requirement is visible at each call. The unheld form only recovers when it can get the hold without waiting. The existing Staging test call has to pass a hold now.

A test should pin down several things. While one hold exists, a non-blocking attempt fails, even when the same folder is named with a trailing slash. Recovery without the hold leaves an abandoned folder alone, and recovery with it removes that folder. Once the hold's scope ends, the folder can be held again. Separately, the second stage gains an early refusal in red for passedOnFileProblem(request), next to the check before it. What that check covers still needs a look before I rely on it.